Replies are still misread when the board's output has more in it than the one answer. A late reply to another command is set aside only up to the first CR LF, so when its data hold 0D 0A, the rest is taken as noise or as a new reply. An error mark inside a status line is taken for the board's error reply. Bytes that follow a whole answer are treated as part of it. Replies should be cut only by the layouts of their frames, never by where a line seems to end, so each exchange decodes exactly its own answer.

Today GatheredReply sets other replies aside with one rule. If the front byte can begin a reply (an opcode, or the error mark), everything up to and including the first CR LF is dropped. Any other byte is dropped alone. The loop stops as soon as the front answers the command or is an error reply. Deciding whether an answer has ended is split over Complete, AwaitsQuiet and Short, which all work from Body(). reply() always hands out all count_ bytes gathered. On the serial path, Whole() (last two bytes CR LF) also decides whether a full buffer is a read failure.

The cause is that line ends stand in for reply boundaries. A late reply with a fixed layout whose data hold 0D 0A is cut in the middle. Its tail then either becomes noise or, if it starts with an opcode byte, looks like the beginning of another reply. The error mark is accepted wherever dropping happens to stop, even in the middle of a status line. And because reply() returns every gathered byte, anything that arrives after a whole answer, such as the start of a status line or of the next reply, travels into decoding with it.

I want one judgement, Judge(command, length, lineEnd, ending), that returns a ReplyState: gathering, awaiting quiet, whole, or short. The caller says how the gathering has ended through Ending (open, quiet over TCP, or cut when the waits or the buffer ran out). When the answer is whole, Judge fixes extent_, and reply() returns only up to it. Leftover bytes then stay out of decoding. I prefer this to patching the line-end search with more special cases, because only the layout knows where data stop.

Setting aside also has to follow layouts. When the front holds an opcode plus a code that BeginsReply accepts, I ask OwnReplyLength for its length. With a fixed layout I drop the body, plus the CR LF if it is already there. With no fixed layout I drop through the first CR LF after the echo. If not all of it is in yet, I return and wait for more. Everything else is noise, skipped up to the next opcode byte. The error mark ends a noise run only right after a CR LF. To keep that state across pieces, I track atReplyStart_ and the last skipped byte, so a CR in one piece and an LF in the next still end a line. Restart has to clear extent_ and both of these, so it is no longer a one-liner.

There are a few edge cases. The reboot's echo 06 0D holds the layout's line end inside it, so the extent is never less than the two echo bytes. A lone opcode byte may still become this command's answer, so setting aside waits for a second byte before deciding. On the serial path a full buffer with no ending now comes back as short and returns kReadFailed. The transaction code replaces Complete and Short with Judge and gives Conclude the state. The protocol header needs BeginsReply and OwnReplyLength. The TCP path presumably moves to Judge too, with a quiet ending, and still needs a look.

Tests should pin down these cases. A late fixed-layout reply whose data hold 0D 0A is set aside whole, and the real answer after it decodes correctly. An error mark inside a status line is skipped, while one after a CR LF is taken as the error reply. A whole answer followed by extra bytes decodes only up to its extent. A CR LF split across two pieces still counts as a line end. Each of these should hold for every way of cutting the bytes into pieces, with the command sent only once.